When a band slider arms a burst in sonavel while nothing is sounding, the burst does not reach the sound server until the server next asks the stream for data. That request comes once per server period, so the burst can start up to a whole period late, for example about 10.7 ms on PipeWire's graph at 512 frames. The lag is audible and makes the slider feel sluggish. A burst started from silence should go to the server at once, right after the slider arms it. A burst started while another still sounds should keep queueing behind it as it does now.

Today all writing to the PulseAudio stream happens in on_stream_write, the write callback on the client library's main-loop thread. When the server asks for nbytes, the callback checks whether silentFrames_ has reached settledSilenceFrames and a burst is waiting. If so, it flushes the stream, writes flushSilenceBlocks blocks of fresh silence, and then renders whole blocks covering the request. That flush already removes the queue of stale silence. What it cannot remove is the wait for the request itself. A burst armed just after a request sits in the tone state until the next one, up to one server period later.

The fix is to stop waiting for the server when we know a burst has just begun. The main thread arms the burst, so it can write the burst's first blocks itself, as the request would have. I plan to move the body of the callback into a member function, write_blocks(s, nbytes), that both paths share. The callback becomes a thin forwarder, and a new send_burst_start takes the main loop's lock and calls the same function. The fresh-start condition moves into burst_starts_afresh so both paths test it identically. How much should the main thread write? The natural amount is the stream's minreq, the smallest request the server would have made. So I keep the minreq byte count in a member when connect_and_open sets up the buffer attributes, and pass it as nbytes. The flush inside write_blocks makes the server ask for the whole queue, and that later request fills in behind these first blocks.

I considered shortening the server period, or asking for a smaller minreq or tlength. Either would cost more wakeups all the time and would still leave a delay. Another option was to signal the audio thread to write, but the main-loop thread only acts on server events, so a signal would add nothing. Writing directly under pa_threaded_mainloop_lock is how the threaded main loop is meant to be used from other threads.

There are some edge cases. send_burst_start has to do nothing if mainloop_ is null (never opened), if the stream is not ready yet, or if the fresh-start condition fails. In that last case a burst is already sounding and the new one should queue as before. silentFrames_ was documented as audio-thread-only. It is now touched from both threads, always under the main loop's lock, and its comment and the audio-thread comments on render_block and tone_ need updating to match. The write path has to stay allocation-free and lock-free apart from the tone-state lock, because the callback still uses it. The check and the write must happen under the same lock, or the audio thread could start the burst in between and we would flush a sounding burst.

Outside this file, the header declares the new functions and the minreq member. make_locked_tone_link gains an optional burst_started callback, run after the start's critical section. start_sonavel connects that callback to send_burst_start through a weak_ptr, so a timer outliving the output does no harm. The threaded stress test should wire the link the same way, so the thread sanitizer sees the main-thread writes running alongside the audio thread's own writes.

The sound test should pin down the immediate hand-off. Right after gtk_range_set_value on silence, burst_waiting on sonavel's tone should already be false, meaning the slider's handler rendered the start itself. The test must still see the recorded burst arrive sample for sample and followed by silence. It must also still pass for a burst armed while the previous burst's tail is queued.